The concurrent-save tests carry a lot of ceremony. There is a fixture that builds its state through an optional connection inside SetUp, a seeding flag on the session helper, a Case struct, manual thread joins, and local SQL helpers. Mixed in with them is a test of upgrading a first-release database, which has nothing to do with two administrators racing. I want this file to test only the races, on SQLite and PostgreSQL, and to be short enough to read at a glance. The scenarios and what each one asserts must stay the same.

Today the ConcurrentSaves fixture holds a std::optional<Connection>. SetUp emplaces it after the database check, then seeds two sessions and reads the agency and group catalogues. The second session is requested with seed set to false so that demo data is not inserted twice. Each test turns its list of code/action pairs into Change values through changes(), then passes them to saveRequest. The stale-view test also wraps this in a local save lambda. The audit count goes through scalarOf. The file also contains AVersionOneDatabaseUpgradesAndKeepsItsAuditRows. That test opens a second TestDatabase, migrates it to version 1, inserts raw rows and checks the upgrade. This is why the file includes schema.h, audit.h and QSqlQuery, and it is unrelated to concurrent saves.

The shared test helpers now use the backend's SQL functions, and seededSession has no seed flag because seeding leaves a database that already has officers alone. That lets the fixture shrink. I'll initialise the connection, both sessions and the catalogue lists as in-class members, keep SetUp for ZAVEK_REQUIRE_DATABASE only, and drop the optional. There is one edge case here. Member initialisers run before SetUp, so they run even when PostgreSQL is going to be skipped. This depends on the test database giving a usable location of its own in that case, and I'll note that next to the member. Calling seededSession(db()) twice is fine because the second seeding does nothing.

I'll fold changes() and saveRequest into one saveBy(i, officer, list, view) that picks the administrator's session. The view defaults to a fresh message id. Both tests then call the same thing, and the stale-view test needs no lambda around its processor, which I'll rename backEnd. audited will use backend::scalar(...).toInt() from backend/sql.h, and that header replaces the others.

In the race test, the Case struct becomes a tuple that I unpack with structured bindings. A comment will explain the seven fields. The two threads become std::jthread temporaries in a single comma expression. This has to be one full-expression. If each were its own statement, the first temporary would join before the second thread started, and the race would quietly become sequential. Written as one expression, both threads live until the end of the statement and then join. The latch still lines them up at the start.

The "exactly one agency" check is currently a separate EXPECT_EQ. I'll fold it into the tuple that is compared with the wanted applied count, audit rows and expected memberships, so one failure message shows the whole outcome of a round. The checks themselves do not change. Each refused save has no audit rows and a reply containing the expected refusal text. Each applied save's rows update the expected set. The stored memberships equal that set and hold one agency. In the stale-view test, a colliding save is refused with "since you opened", leaves the store as it was after the first save, writes no audit rows, and a retry is not refused for staleness again.

Removing the upgrade test drops its coverage. It checks that first-release audit rows survive, that plain-text sessions are cleared, that every auditActionTexts value is accepted and that an unknown action is refused. Those checks should live with the schema or migration tests, and I still need to confirm they exist there or add them. After the change, this file should still pass its fifteen rounds per case on both engines. Any round where an agency count is other than one should show up in the tuple comparison.